When a browser sends an Accept-Encoding header that offers brotli, the bridge's HTTP server compresses its answers with it. This covers the page script and every small JSON answer, and it uses the slowest setting. The script costs about 12 ms and each answer about 0.3 ms. The connection is loopback, so compression saves nothing. The script, the call answers and the library's own error answers (such as a 404 for an unknown path) should go out uncompressed whatever the browser offers. Their content and content types should stay exactly as they are now.

Today setJson and serveScript both hand their bodies to httplib's set_content. The library treats a body set that way as eligible for compression. When the request's Accept-Encoding includes br, it runs brotli at its slowest level on text and JSON types. On loopback that is pure overhead: about 12 ms for the page script and about 0.3 ms for each small answer. I don't want to turn compression off globally or depend on build flags. The library sends a body supplied through a content provider of known length as it is, so I'll add a small helper. It moves the body into a shared_ptr to a const string and registers a sized provider. The provider's lambda checks that offset and length fall inside the string before it writes that slice to the sink, so an odd request for a range beyond the end fails instead of reading past it.

Both setJson and serveScript switch to this helper. The script is currently passed by data and size, and set_content copies it into the body. It is still copied, now into a std::string, which is cheap compared with brotli.

The error handler currently decides whether a response is already filled in by testing whether res.body is empty. With a provider the body stays empty, so our own error answers would be overwritten by a generic one. I'll test for a Content-Type header instead, since set_content_provider sets one. A test should request with "gzip, deflate, br" and decompression turned off. It should check that the script comes back byte for byte with no Content-Encoding header. It should also check that a valid call and a malformed call each return parseable application/json with no encoding. Finally, a 404 on an unknown path should still carry the bridge's JSON error, uncompressed.